Every creature tick repeats the same boilerplate. Each one wakes the creature, handles its death, senses the target, chooses a mood, turns, works out the head angle, and applies a hit at most once per attack. The centaur tick has its own copy of all of this. It should use the shared creature helpers so that fixes to common behaviour reach every creature, and its behaviour should stay the same.

CentaurTick currently does several things inline. It calls WakeCreature and explodes the centaur with kExplodeDamage once its hitPoints reach zero or below. It then runs SenseTarget, ChooseMood with 1, and TurnCreature with c.maxTurn, and aims the head at s.angle only when s.ahead. In kCentaurKick it bites with kHoof for kHoofDamage when viaState is 0 and any mesh is touched, then sets viaState to kCentaurStop. The crocodile, rat and cat code is being moved to shared helpers: BiteOnce, SenseAndTurn, and for some of them RunCreatureTick with a brain table. I want the centaur on the same footing. The kick becomes a BiteOnce with kAnyMesh, which should reproduce the touchedMeshes != 0 check. Sense, mood and turn collapse into SenseAndTurn, which returns the turn angle and also writes the head angle through its last argument. The wake and explode prologue becomes WakeAlive, which returns nullptr when the tick should stop.

I am not moving the centaur onto RunCreatureTick. It explodes instead of playing a death animation, and CentaurStates keeps its own signature, so a small helper fits better than a brain table. A test should check the following. The explosion still happens at zero hit points. The kick damages only once per attack and then goes on to kCentaurStop. The head stays at zero when the target is not ahead.